ChrB with a value outside 0 to 255 raises the wrong error: it should report an overflow, not an invalid procedure call. SetLocale given an LCID as a numeric string such as "1033" treats it as a locale name; it should resolve it as an LCID instead.

fChrB checks `n < 0 || n > 255` and raises err::InvalidCall. For an out-of-range byte value, overflow is the more fitting error, so I swap it for err::Overflow and leave the range itself unchanged. In fSetLocale, any String argument currently goes to ScriptLocale::fromName. So "1033" is looked up as a name rather than as the number it spells. I try `v.str().trimmed().toInt(&numeric)` first. If that parses, I go through ScriptLocale::fromLcid and raise err::LocaleNotSupported when it fails. Only genuinely non-numeric strings still go to fromName.

Non-string values keep falling to the existing else branch, which handles Null and presumably numeric LCIDs. That branch probably resolves LCIDs the same way; it still needs a look. Tests should pin down several cases. ChrB(256) and ChrB(-1) should raise Overflow. SetLocale(" 1033 ") should succeed. A numeric string with an unknown LCID should raise LocaleNotSupported. A named locale should still work.